The rewrite-program tests have two separate cases for a program that is never sent: one where the fetch fails, and one where the rewritten temporary program cannot be written. They repeat the same setup and the same promise: the controller keeps its program, the fetched copy stays as it came, and no temporary is left behind. I want one test that states this promise once and walks through the failure paths in sequence. The suite should get shorter and read as a single story without losing what it guards.

Right now AFailedFetchLeavesTheEarlierCopyAndSendsNothing writes "earlier copy" to the local file and checks that saveUserFrameDyn fails when the controller has no program. It then makes the next fetch fail, calls saved with the bare expression and expects the local copy, the missing temporary and the unsent state all unchanged. ATemporaryProgramThatCannotBeWrittenIsNotSent writes the dest-prefixed program straight into controllerCopy. It caps the file size at the program's size plus 16, so the fetch fits but the longer rewrite does not. It checks the failure, the copies and the temporary, then puts a non-empty folder where the temporary belongs and expects another failure.

I am merging these into WhatCannotBeFetchedOrWrittenIsNotSent, with the shared promise in a comment above it. To chain the steps, the failed-fetch step calls saved with the full program instead of the bare expression. That probably leaves the program on the controller, so the separate write to controllerCopy can go. The one forced fetch failure has to be used up by that call. After that, the size-limited save fetches the program, which is why readFile(local) should then equal program. saveUserFrameDyn's result is asserted inside the limit's scope, so the ok variable goes away.

The test has to pin down several things. The earlier local copy survives a failed fetch. Both write failures return false. The local copy equals the fetched program. No temporary exists after the size-limited attempt. Nothing is sent. I keep a single sent() check at the end, which probably covers every step if sent() reports any transfer so far. That still needs a look. The direct comparison of controllerCopy with program and the per-step checks go away, so the end state has to carry the guarantee.